In the difference views, elements whose value did not change are still drawn in a colour that reads as an increase or a decrease. This affects links between sources and targets, edges in the circular ring, and nodes of a traced subgraph. It is most visible when a network is compared with itself: every link should look unchanged, but some are drawn in a change colour. A link whose probability is the same in both networks, such as D → P6 at probability 1 in both, is also tinted.

The wanted outcome is that only real rises and falls appear in the increase and decrease colours, so readers can trust what the difference view shows.

The difference colouring today probably maps a change onto the perceptual colour scale. That scale's ends, `getPerceptualColor(1.0f)` and `getPerceptualColor(0.0f)`, are the increase and decrease colours. A zero change, or any value past the edge of the scale, can still land on or near those ends. That would explain why a network compared with itself shows tinted links. What is wanted is a rule based only on the sign. Any value strictly above zero, even as small as 1e-30, takes the increase colour. Anything strictly below zero takes the decrease colour. Zero, negative zero and NaN take neither colour, and the caller must learn that nothing was coloured so it can skip drawing that element. The ColorMap tests elsewhere pin this rule down in one shared function. I would route the views through that function rather than patch each view's thresholds separately.

In this source–target file I want a rendering-level check, because a check of colour values alone would miss a stray draw path. For each case I set the network pair, build a selected view from the given sources, and set the font size to zero so that labels do not cover the links. Then I paint. I only look at pixels in the band between the rightmost source position and the leftmost target position, with an 8-pixel margin on each side, so that node glyphs do not add false matches. The pixel counting goes through the shared `countTint` helper that the other view tests also use.

The test should cover three cases. A network against itself must show neither colour. Networks 0 and 1 with sources A, B and D must show both colours. Source D alone must show neither, since its only link keeps probability 1. I also assert that filtered edges exist, so that "no tint" cannot pass just because nothing was drawn. After each case I remove the view from the viewport and reset it, so the next case starts clean.